The workspace's album panel trusts only its own tabs. If another station adds an album with the same name at the same moment, a duplicate slips into the database. If it renames or deletes the album first, a rename here is not reported as failing. If the album or the sample is deleted while the "pick again?" question is open, a pick is still written.

The form should notice all of these and tell the user, or quietly back off where nothing is lost. It should also stop reaching into the panel's individual widgets and stop building album SQL inline, so both sides can be tested on their own.

Today the form's album handlers do everything themselves. They read and write the QTabBar `rpczctypelist`, the QSlider `zcsbar`, the name box `teaddzctype` and the per-cell arrays `spzc`, `zcdisid` and `zcbt` directly. They also compose the SQL for albums and picks inline: the inserts into `customerxc` and `xcphoto`, the paired updates and deletes wrapped in a transaction, and the `V_xcphoto`/`V_xcphotoall` page queries. `Image28Click` only checks for duplicate names against the tab captions. `Image7Click` runs its updates and treats any run without a DbError as success, even when the old name matched no row. `SpeedButton1Click` checks the sample before asking its question but inserts afterwards without checking again.

The root cause is that each handler decides from local state and then writes blindly. I want the database steps to live in workspace operations that report what actually happened. Add fails with a name-exists result when the row is already there. Rename returns Done, NameExists or Gone. Picking returns Picked, SampleGone or AlbumGone. The form then maps each result to a message. A name taken elsewhere gets the existing duplicate text, kept in one constant. An album that disappeared gets "修改失败" on rename and "请切换到要添加本样片的相册!" on pick. A sample that vanished while the question was open just returns. Delete is different: an album already gone elsewhere should still lose its tab, so a missing row is not an error there.

I could keep the widgets public and add re-checks inline. That would leave the race window open, though, and keep the form tied to slider and tab internals. Instead, AlbumPanel gets a small interface. It forwards the slider, the tab bar and the buttons as its own signals: scrollChanged, activeAlbumChanged, up/down/add/rename/deleteClicked, plus pickClicked on the viewer. It also offers tab, typed-name, scroll and grid methods. Rendering a page, picking the thumbnail placeholder, drawing frame colours and highlighting cells all move into the panel, so the form only hands it the loaded rows and the highlight id. The panel now sets the slider's no-focus policy too.

There are edge cases to keep intact. Captions may contain "&", so tabs must keep storing names as data. Signal semantics must stay the same. ShowAlbumTabs and RemoveAlbumTab announce nothing, so FillAlbumTabs still calls rpczctypelistChange when a non-"全部" tab was active, and Image4Click still calls it after removing a tab. An album with no picks keeps the scroll range 0..1 through `std::max(1, count)`. The pick and remove paths clamp the count the same way, since the old AlbumPickCount floored it through CountAtLeastOne. SetAlbumScroll used to clamp the position itself, so the panel's scroll setter probably has to keep that clamp. After a successful add, the new tab is activated at captions size minus one.

Other pieces move along with this. The form's AlbumPickCount and AlbumCountSql go away in favour of the workspace query, and the form's header needs the same trimming. The includes for connection, records, thumbnail and sample_strip can be dropped from this file. The browsing side of the form likely gets the same signal-based wiring for the strip and viewer; that still needs a look.

Tests should pin down each race outcome. Adding a name another station inserted shows the duplicate message and adds no tab. Renaming to a taken name, or renaming an album that is already gone, leaves the tab caption unchanged. Deleting an already-deleted album still removes its tab and activates "全部". Picking into a deleted album shows the switch-album message and writes nothing. On the panel itself, tests should check that empty cells stay hidden and that the highlighted cell gets the blue frame. The panel now gives its widgets object names, which lets tests find them.